The DICOM attributes list in the preview pane builds one widget row for every attribute it lists. For a file with a very large sequence, a million attributes or so, filling the list ties up the UI thread for seconds and uses about a gigabyte of memory. Opening such a file should not freeze the window or swell memory like that. The list should show the same columns, headings, alignment, widths and rows as now. The right-click and keyboard copy menu and the accessible name should keep working exactly as they do today.

Today the attribute browser uses a QTreeWidget subclass, AttributeTree. update_treeview takes a TreeData by reference and copies each row into a QTreeWidgetItem with three texts and their alignments. That is one heap object per row, plus the item's own storage for each text. It is built on the UI thread, so a huge listing turns into seconds of work and a large memory spike before anything is drawn. The rows already live in TreeData, so building items from them is pure duplication.

I will switch the list to a QTreeView with a small table model. The model holds a shared_ptr<const TreeData> and answers data() for whatever rows the view asks to draw. It gives DisplayRole for the tag, name and value columns, and TextAlignmentRole from kColumns. headerData supplies the headings and their alignment. update_treeview then takes ownership of the shared pointer and resets the model instead of inserting items. Sharing the listing, not copying it, keeps memory close to what the listing thread already produced. I keep QTreeView rather than moving to a QTableView because the existing styling, sizeHint, column widths and right-click plumbing all assume a tree-style list. The object name "tags_treeview" stays the same, so lookups by findChild keep working. Batching item insertion would still pay for a million widget items, so it does not solve the problem.

Everything that took a QTreeWidget now takes a QTreeView: on_right_click, the RightClick event filter, and the keyboard context-menu path in AttributeTree. That path now uses currentIndex, scrollTo and visualRect. Copying needs the texts of one row without items, so I am adding row_texts(view, row) to the header. It returns empty when there is no such row, and the copy actions and tests can share it. The PreviewState member tags_treeview probably becomes a QPointer<QTreeView>; I still need to check the other users of that field.

Edge cases matter here. The model must answer zero rows while it has no listing yet. It must also answer zero for any valid parent, so the view never shows children. data() must check the row against the size before indexing. A listing that finishes after its pane closed must still touch nothing. The existing test points tags_treeview at a fresh bare QTreeView with no model, so the row-count helper has to treat a missing model as empty. A click below the last row must still give an invalid indexAt and therefore no menu. A keyboard menu press with no current index is still ignored.

The tests move from item APIs to model APIs. Small helpers give the row count, the index of a row, and a match on the tag text in DisplayRole, standing in for findItems. They should pin down the following:
- three columns, with the header texts and left/vcenter alignment of the Value heading
- the column widths
- every row equal to list_attributes of the dataset, with the centred Metadata heading row
- exactly one Pixel Data row, or none for a file without pixel data
- after a right-click on row 2, the current index and selectedRows still on row 1
- the copy actions yielding row 2's texts, and the heading row's line being "\tMetadata\t"
- the keyboard menu copying row 2's value and leaving the current row at 2

Together these tests show that the new list behaves like the old one for users and assistive technology. Timing for huge listings is covered on the listing side separately.